Motor mounting detection compares element class names against a literal "TEngine" string. Other parts of the program now ask the shared table of element kinds the same kind of question. Motor detection should do that too, so each kind is described in one place and cannot drift.

At present MotorMounts walks the design's nodes in order alongside analysis.components. It skips any element whose ClassName is not exactly "TEngine", or whose component has no cg. That literal is one of several scattered spellings of class names. The fields code used to keep its own TransitionClass, FinSetClass and BallastClass constants for the same purpose. The registry now keeps a kinds table with a motor flag, and KindOf(element) falls back to an all-false kind for unknown names. So I replace the string comparison with KindOf(e).motor and include model/Kinds.h.

Behaviour should not change. Only the TEngine entry has motor set. Unknown or misspelled names give the empty kind, so they are skipped just as before. The cg check and the loop bounds stay the same. The existing kinds test already checks that TEngine carries only the motor property. A motor-mount test might still be worth adding, to confirm that non-motor elements, including renamed ones, are never reported as mounts.